When a sed run writes many files, each one is replaced as it is written. If the run fails partway, the files already written stay changed. Document writes should be able to join a shared batch, so the whole run's files are replaced together when the batch commits.

Today KxWriteDocument opens a CKXTextFileTube, puts the text flavor and, where the layout allows, pictures and settings. It then calls tube.Commit with only the message and backupGenerations, so every document is written through its own safe writer and lands at once. The sed writer, KxSedWriteFile, calls KxWriteDocument for document formats. If it is to hand its files to a CKXSafeBatch, the batch has to pass through this function too. Otherwise document outputs would bypass the batch while plain and RTF outputs join it.

I'll add a trailing CKXSafeBatch* defaulting to nullptr in the header, so existing callers keep their behaviour. Both Commit calls, the classic plain early return and the final one, pass it on. A batched commit makes no backups, which the tube's comment states, so sed passes 0 generations. A test should check that a batched document, and its sidecar, is only replaced when the batch commits. It should also check that adding the same target twice fails.